When a person types a number for a handwritten box but its digits do not pair up one-to-one with the characters the reader finds in the box (say "170" for a box it splits as two characters), the correction is thrown away entirely. It should still be saved in the samples folder, without being learned now, so a later reader that splits boxes better can use it. Text that is not a number must still be rejected.

Today `LearnedDigits::Keep` calls `Learn` first and returns false straight away if that fails. So a mismatched count of digits and characters means nothing reaches the folder, the same as for "Meier" or an empty string. The two kinds of failure need to be told apart. I want `Keep` to reject only a null box or text with no typed digits up front (via `TypedDigits`). After that it calls `Learn`, remembers whether that worked, and writes the file either way. Its return value stays "learned" rather than becoming "written", because callers, including the reader's `Learn` used in the test, treat false as "not taught". With no folder it simply returns the learn result, and a write failure still returns false and fills `*error`. The header comment has to describe this new contract. `Load` will now meet files whose digits do not pair up, so it probably needs a look to make sure it skips them quietly rather than treating them as damaged.

The test should pin down several things. Learning "170" on a box drawn as "17" returns false and leaves the sample count at zero, yet adds exactly one file. "Meier", empty text and a null image add no file at all.